Today a pinned certificate is trusted by fingerprint alone. Once the user accepts a self-signed certificate, it keeps passing even if it later expires or turns out to be misnamed. A pin should hold only for the faults the user actually accepted. Any new fault should be asked about again. Users should also be able to remove a pin.

Right now the trust store hands the connection only the pinned SHA-256, through pinFor. TlsSession treats a fingerprint match as the whole answer. A CertificatePin records peer, fingerprint, reason and date, but it does not record which faults were accepted, so nothing can tell a new fault from an old one. I'll add a CertificateFaults member, defaulted empty so that equality and older constructions keep working. I'll also add acceptedFor, which returns the fingerprint plus the accepted faults as one AcceptedCertificate. CMailSocket passes that to acceptPinned instead of the bare string. This is better than giving the pin a "strict" flag, because the TLS side needs to know the actual fault set to compare against. The lookups still take the mutex.

I'll also add pinOf, which returns the whole pin for display, and forget, which erases it and returns false when the peer had none. The file format gains a fifth field. For four-field lines the loader should probably accept only the fault the old reason names, and accept none if the reason names no fault. Tests should pin down that a pin without faults refuses a faulty certificate and that a new fault gets refused. They should also check that forget on an unknown peer returns false, and that a four-field line maps its reason to the right fault.